The test AFolderOfTwoHundredThousandEntries fills a folder with 200,000 hard links that share a few real files. It assumes any file system allows tens of thousands of links to one file. Some file systems allow far fewer, and there the test fails with a bare link error that gives no reason. The test should build its folder on whatever file system the temporary directory is on, whatever that system's link limit is. When a link does fail for some other reason, the message should say why.

Right now the loop writes a new source bitmap every kPerSource (40000) entries and hard-links each picture or note name to the current source. The 40000 is a guess about the file system. Where the real per-file link limit is lower, ::link returns -1 with errno set to EMLINK partway through a batch. The ASSERT_EQ then fails and prints only the name. It does not report the errno, so the cause is hidden.

I could lower kPerSource to some smaller number, but any fixed number is still a guess and would write needless extra files on generous file systems. I'd rather react to the limit itself. I write the first source before the loop. When a link fails with EMLINK, I write a new source and retry that link once. The source name and its size both come from a running count, `sources`, so each source stays a distinct file, as today, where the width grows per batch. Only EMLINK triggers a new source. Any other failure, or a retry that still fails, falls through to the assertion. The message now adds std::strerror(errno), which needs <cerrno> and <cstring>. The errno check has to come right after the failed link, before writeBmp can change it.

I'll also build the full path once per entry, so link and the message use the same string. The timing and everything after it stay as they are. The test still pins down that all 200,000 names exist before the slideshow part starts, now regardless of the link limit.